Each way of growing a string hash table (inserting a new key, replacing a value, writing a pair, finding a key or an insert slot) repeats its own checks and copying, so the copies can drift apart. Nothing tests an insert that has to grow both the string pool and the bucket array at once. Behaviour must not change, and that combined case must be pinned by a test.

QLIBCSzHashInsertNew and QLIBCSzHashReplaceValue each check the needed size against kMaxBlock and copy a key or value into a std::string inside try/catch when InBlock says it lives in the table. Each then records QLIBC_ERR_OUT_OF_MEMORY on failure. ReplaceValue and PutAt each memcpy at the cursor and advance cursor and poolFree by hand. Find and SlotForInsert each null-check, call QLIBCSzHashIndex, and compare keys with IsLive plus strcmp. I want small shared helpers in hash_internal.h. One keeps the arguments alive and checks the limit from a size the caller passes: need for insert, vlen + 1 for replace. One appends a string at the cursor and returns its offset. Others compute the home bucket and match a live key. PutAt must still refuse a pair that exceeds poolFree and must keep the value right after the key.

Since this is meant to change nothing, the PoolRule test is my guard. It only ever expects 31 buckets, so I am giving each case an expected bucket count that defaults to 31. I am adding a case with 24 small pairs and a 300-byte value. Here both pool and buckets grow to 119, and the pool should come out at 512 + 7 * 21 + 303. That probably means free buckets are counted before the bucket array grows, and this is the ordering I want pinned down. All earlier pairs must still read back.